When the manifest lists scenery files that belong to another X-Plane installation, status says nothing about them. Status should report how many manifest files were left alone as another installation's, and it should keep that count current as the scenery state refreshes.

refreshLocal copies the scan summary `s` into g_app under the lock: whether suppression is in force, the airport and file counts, and the pass signature. It wakes the window only when one of those, or the running, installed or version state, differs from the last refresh, or when the stale copies differ on a full refresh. The summary now also carries a count of manifest files outside the root, `s.elsewhere`. The App class gets an `elsewhereFiles` field, resetApp zeroes it, and printStatus shows an "Elsewhere" row when the count is above zero. Here I store it next to `suppressedFiles` and add it to the `changed` comparison. Without that comparison, a refresh where only this count moves would never wake the window, and the display would show an old number.

I am not gating it on `full`, as staleCopies is, because suppressedFiles is not gated either and the summary is presumably computed on every refresh. A test should pin down that a refresh where only the elsewhere count moves reports changed and updates g_app. It should also check that a count of zero hides the status row.